Loading a large spell index decodes each record into a fresh SpellRecord and copies it into the caller's record, once per row. That copy makes big list loads slower than needed. Callers that already hold a record should be able to have it filled in place, while the existing by-value decoding keeps working.

DecodeRecord today builds a local SpellRecord, fills nTextOffset, the name, the level and the other text and number fields from fixed positions in the bytes, and returns it. IndexReader::Next then assigns that result into its caller's record. For every record that means a full temporary, then a copy of all the fixed-width char arrays. I am moving the body into an overload that writes into a SpellRecord& passed in. The by-value DecodeRecord stays, and it now just default-constructs a record and calls the new overload, so existing callers and tests need no change. I do not change the return-value form in place, because Next's caller already owns the destination. Next switches to the new overload.

The risk is stale data. A reused record must not keep bytes from an earlier decode or from uninitialised memory. So the overload has to write every field. A test should fill the destination with junk such as 0xAA bytes, decode random bytes into it, and check that encoding it gives back the input exactly. I also want a test that text still ends at the first zero whatever the fill bytes around it are, and fills the field when there is no zero.